The keyboard dialogue that collects simulation parameters checks its answers against its own hand-written numbers: the largest random seed, the shortest arribada length, and the caps on strips and replicates. The engine and the parameter-file reader keep their own copies of the same limits. If one copy changes and the others do not, keyboard entry could accept a value the engine later refuses, or refuse one a file would accept. All entry paths should check against the same limits the engine enforces, and the float-to-double widening should match what the rest of the code does. Accepted and refused values should not change.

Today the keyboard dialogue holds a local kLargestSeed of 2147483646, with a comment that the generator's states run from 1 to 2^31 − 2, and isValidSeed tests against it. The IHR block refuses values below 18 or above 120. The NTR and IC blocks cap at 1000, and the IREP block accepts 2 to 1000. keyboardDefaultSeed widens MIN with a plain static_cast<double> before multiplying it by the exact product NN × NTI × NTR × IC. Each of these numbers also lives somewhere else. The engine's parameter check bounds JX by kRandomModulus − 1 and NTR by kMaxStrips. The parameter-file reader has its own kShortArribada of 18. The file-entry error message spells out 2147483646 as literal text.

The cause is that each limit has several owners. No single one is wrong, but nothing ties them together. The engine is the final gate, so its limits should be the source of truth. The entry code should ask the engine for them rather than restating them.

So the seed limit moves into engine/random.hpp as engine::kLargestSeed, next to the generator whose state range it describes. The engine's JX check, the file-entry error text, and this dialogue all use it. The 18-hour threshold becomes engine::kShortestBuiltInArribada, shared with the file reader's IHR refusal. The caps of 1000 become engine::kMaxStrips and engine::kMaxReplicates. I could define these names in the entry code and have the engine include them from there. That would point the dependency the wrong way: the engine's checks would then rest on entry code. For widening, I use engine::wide from engine/real.hpp, the same helper the generation and file code are moving to, so every float-to-double step reads the same way.

The change must keep all behaviour the same. That holds only if the constants carry the old values: 2147483646 for the seed, 18 for the arribada, and probably 1000 for both strips and replicates. I still need to check that kMaxStrips and kMaxReplicates really are 1000. If either differs, the keyboard bounds would quietly move. The widening must stay exact, so wide has to be a plain conversion of float to double. Otherwise the default seed scaled from MIN could land on a different odd number. The IC check reads kMaxStrips inside the lambda's body without capturing it, so it needs no change to its captures.

Beyond this file, the same constants and helper have to appear in the engine's parameter check, the file-entry code, and the parameter-file reader. The error message should be built from the constant so it cannot drift from the check. Any other code that still holds 2147483646 or kRandomModulus − 1 as a bound probably needs a look.

Tests should pin down the edges. A seed of 2147483645 is accepted and 2147483647 is refused, both at the keyboard and from a file. IHR of 17 is refused and 18 is accepted and rounded by roundToTwelve. NTR and IC of 1000 are accepted and 1001 refused, and IREP of 1000 is accepted and 1001 refused. The keyboard default seed for a known NN, NTI, NTR, IC and MIN comes out the same value, odd and in range, as it does today.